Articles in the content database are stored scrambled, and an article body longer than the old 40,960-byte buffer cannot be stored or read back whole: writing it fails or reading it returns nothing. Long article bodies need to be built into the database and loaded back complete, never cut. Damaged stored data should still read as empty, not as garbage.

The article-load test already shows that `loadArticle` grows its buffer past `kArticleBufferSize` for plain text rows. But the real content database keeps articles as scrambled LONGBINARY. That codec is held to `kLongBinaryLimit`: `scrambleLongBinary` throws at that length, and the reader returns an empty body when the stored length is at or over the limit. So the builder probably cannot write a long article, and one that was written would load empty. I could split long articles across rows or store them unscrambled. Both would change what the content database holds and how the loader reads it. I'd rather fix this in the codec, giving it a wider length form beyond the two-byte one so any length round-trips.

The database tests need to cover lengths around 40,959 and 40,960, around the wide-length boundary, and 200,000. They also need to check that a truncated wide body and a three-byte stub still read as empty. Here I build a database with `mkdb::buildContentDatabase` from an article well past the buffer size with a distinct ending. I then open it read-only and expect `loadArticle` to return it exactly. The test target's link to the mkdb code still needs a look.